Converting a result from the core into a native value is slower than it needs to be. Today every result is first copied into a full binding tree, with its texts, byte strings, arrays and objects, and only then read into the native type. A separate helper exists only to avoid copying one member twice. I want native values to convert straight from the core's value. The native value, or the failure message, must be exactly what the tree path gives today, including for malformed input, truncated texts and repeated object keys.

Today HostValueToBinding walks the HostValue with an explicit stack and builds a BindingNode for each value. Malformed input is caught along the way. The incompatible lambda rejects bytes, arrays or objects that have a null pointer and a nonzero count, and the default case rejects unknown kinds. Texts are cut at their first NUL and never read past their stated length. Object entries are packed, so keys and values are read with LoadAt at EntryAt offsets. HostValueToBindingDetaching repeats the object case so that one member lands in a separate root. It exists only because building the tree and then copying out of it costs too much. The real cost is the tree itself: every string and blob is copied just to be read once by FromBinding.

The conversion functions (BoolFromBinding, SignedFromBinding and the others) only read through GetKind, the getters, Size, At and Find. I plan to make them templates over their input and give them a second input type: a read-only view over a HostValue with the same reading interface. That is cheaper than making the tree lazier, and it keeps one set of conversion rules instead of two copies that could drift apart. Once the view exists, the detaching helper is no longer needed. I will remove it and its test, and its callers will need a look.

The view's reads are noexcept and have no way to report an error. So malformed input has to be rejected before conversion starts. I will move the checks into one Malformed predicate that both HostValueToBinding and a new HostValueConvertible use. The message has to match, and HostValueToBinding reports the first fault it meets. It pops from the back of its stack and reverses object children, so it visits values depth-first in order. HostValueConvertible must push children in reverse so it meets faults in the same order. Moving the shared pieces into TextOf, ValueAt, KeyAt and Incompatible keeps both paths reading values the same way.

The view has to behave exactly like the tree would in the edge cases. Null and unknown kinds read as Empty. A text's GetString and Size use the NUL-truncated text. A blob with null data is empty. In the tree, a repeated key goes through Field, which probably overwrites, so the last value wins. The view's Find therefore scans from the end, and Size counts only the last occurrence of each key. A null key reads as an empty string. A name holding a NUL can never match a C-string key, so Find returns Empty for it. The view stores a copy of the HostValue, because values inside packed entries may sit at any address. GetInteger on a float uses SaturateToInt64. I still need to check that this matches what BindingNode's GetInteger does, or the two paths will disagree on out-of-range doubles. GetEnum returns nothing, since a core's value has no enums.

Outside this file, the header needs the class and the HostValueConvertible declaration, plus the cstdint and span includes. The conversion functions become templates. The call sites that go through HostValueToBinding and then FromBinding should first check HostValueConvertible and then convert through the view.

The main test should be differential. For many values (nested arrays and objects, repeated keys, texts with an embedded NUL or a short length, null-data blobs, unknown kinds, numbers that don't fit the target type), it should convert once through the tree and once straight. Then it should check that the described native result or the failure text is identical. Malformed values should give the same "incompatible type" message from both paths.